The test for the room-usage summary document checks its contents only when a document reader is available on the machine. Where the reader is missing, the whole content check is silently skipped, so a wrong course, period or room count can go unnoticed. The test should always check what the generated document actually says: the course heading, the period, the room count for the course, and that rooms used only by other courses are left out.

Right now the room-usage test opens the produced file, checks that zipTestFailure reports nothing, and then calls readDocument. That helper returns a ReadDocument whose unavailable field is non-empty whenever it cannot read the file, and every content assertion sits inside a guard on unavailable being empty. So on a machine without whatever readDocument depends on, the test passes without checking a single line of the body. That is a hole: the part of the test that matters can quietly stop running.

A .docx is a zip, and the project already has a zip reader, docx::readZip, which fills a list of docx::ZipEntry. I can read the archive directly, find the "word/document.xml" entry, decode it as UTF-8 and search that text. Reading the zip this way also covers what zipTestFailure checked: readZip has to succeed, and I assert that, printing zipError if it fails. So the test no longer needs DocumentReader.h but does need ZipArchive.h. Searching raw XML instead of joined paragraphs is coarser. A phrase that Word splits across runs would not match, so I need to confirm the generator writes "C1 - C1", the PERIODO line and "A1 (Aula A1):   4" each as one contiguous text run, spaces included.

While I am here I am also adding a negative check. A2 is used only by the other course, so "A2 (Aula A2)" must not appear. That pins down the per-course filtering, not just the counting. The expected count stays 4, three slots on the 3rd and one on the 5th. If the document.xml entry is missing, body stays empty and the three positive contains checks fail, which is the right outcome.